The bar charts in the HTML summary page are not proportional. Each bar's width is a percentage of the whole table cell but capped at 70%, so the largest counters all look the same length, and the count printed after a bar moves depending on the bar's length. Bars should scale exactly to the largest counter in any file within a fixed-width area, with the numbers lining up.

Right now bar_cell emits one inline-block span with class "bar" and a width of value / chart_max × 100 percent, followed by the count. That percentage is relative to the td. The stylesheet then applies max-width: 70% and min-width: 1px. So any value above 70% of chart_max is clipped to the same length: the maximum bar at 100.0% looks no longer than one at 75%. The count also sits right after a bar of varying length, so the numbers don't line up. I'll wrap the bar in a "bar-track" span that is inline-block at a fixed 70% width and takes the margin and vertical alignment. The inner "bar" becomes display: block, so its percentage width applies to the track and 100% fills it exactly. Just raising the max-width would not fix it, because the count must still fit on the line. I'm dropping min-width, so a zero count has an empty bar but the track still keeps the column aligned.

The summary test's expected markup needs an extra closing span before the number. I'll keep the scaled widths 100.0%, 37.5% and 12.5% against the maximum of 8, so the test checks both the nesting and the scaling. While I'm in the writers, I'll also flush the export stream after each error or "written to" message.